CSO output has no test showing that a given compression level gives byte-identical files on every platform. Since the test suite also runs under Wine, a regression in cross-platform reproducibility of the default and a high level could slip through unnoticed. Such a check is wanted.

The existing CsoOutput tests check that the reference tool reads the expected image back and that a bad format or level is a usage error. None of them pins the exact bytes of the CSO. Every build links the same libdeflate, so a given level should produce the same file everywhere, including the Windows build run under Wine. Round-trip checks would not catch drift in the compressor or in block layout, because any valid deflate stream decodes to the same image. So I want a checksum of the whole output file.

I reuse DemoFixture and patchTo. I patch once with the default level and once with "--level", "12", and compare test::ReferenceCrc32 of each file against constants taken from the Linux build. Level 12 probably exercises libdeflate's strongest setting. The default case covers whatever level patchTo uses when none is given. A comment should note why the CRCs hold across platforms, so nobody "fixes" them per OS.